The typing and paste benchmarks each keep their own copy of the wall-clock helper and their own, slightly different description of a place to work in: one has the page editor's name, the other the reset script. Share them, so both benchmarks describe their targets the same way and stop drifting apart.

Today the typing benchmark and the paste benchmark each define a private `wallClockMs` that reads `std::chrono` `system_clock` in milliseconds, meant to match a page's `performance.timeOrigin` plus `performance.now()`. Each also defines its own `Target` struct. The typing one carries `Area`, `Editor` and `Floor`. The paste one carries `Area`, `Reset` and `Floor`. Both then evaluate scripts through `bench::evaluate` on the view's page. I'll move one `Target` holding `Name`, `View`, `Area`, `Editor`, `Reset` and `Floor`, plus the clock helper, into the shared bench header next to `FloorPage`. I'll give `Target` an `Eval` method, so the local `eval` wrappers just forward to it. I merge the two structs rather than keep two, because a later benchmark probably needs both the editor name and the reset script.

The header now needs `<chrono>`, and the two benchmarks drop their includes of it. Their aggregate initializers have to be rewritten in the new field order. Typing targets pass an empty `Reset`. Paste targets gain `editor` or `floorEditor`, and the engine gets an empty `Editor`. The helpers are `inline` in the header. A build of both benchmarks, with unchanged output, is the check.